Every node type that writes animation keys repeats the same opening: add a key frame, look up its index, bail out if the track refuses it, then set the four shear keys. This is duplicated in the camera, sound, particle, sprite and base node writers. Consolidate it so shear keying lives in one place and the writers cannot drift apart.

Right now MovieCamera::writeKey dereferences mAnimation, calls addKeyFrame(frame), asks keyIndexOfFrame for the index, returns if it is negative, then writes posX, posY, rotation, scaleX, scaleY and the four shear entries from mShearMatrix. The same frame-add, index and shear sequence is copied in SoundSceneNode::writeKey, ParticleSceneNode::setFrameKey, SpriteSceneNode::setFrameKey, and ISceneNode::writeKey and setKey. I'll put it in a single protected-in-spirit helper on ISceneNode, addShearKey(frame, shear), which returns the index or -1. Each writer then calls it first and keeps its own type-specific keys. I could fold only the frame-add and index lookup into the helper, but shear is written by every writer, so including it removes more duplication.

The refused-frame path must behave the same: no keys written and an early return, which also skips the camera's addActivationFrame. The camera passes mShearMatrix, exactly as before. The sprite passes its shear argument, not the member. A test should check that storeKey on a camera produces the same shear00 through shear11 values as before, and that a refused frame leaves the track unchanged.